The AC-run exactness test only builds streams with 8-bit AC codes. With codes that long, a symbol and its value almost never share a lookup with the symbol after them. The AC decoder is about to read up to two symbols per table lookup, and that path would go largely untested. This includes the case where the first symbol fills coefficient 63 and the bits after it belong to the next block's DC. I want every AC-run case to also decode correctly from a stream with short AC codes. I also want a case where a block ends exactly at coefficient 63 without an end-of-block symbol.

The test builds each stream with `GrayStream(16, 8, Flat(2))`. Its Huffman tables give every symbol an 8-bit code, and `PutBlock` writes the DC and AC symbols as plain 8-bit values followed by their value bits. The cases cover ZRL chains, runs past coefficient 63, a size-0 symbol and large values that wrap in the transform. Each is followed by a second block (DC diff 3, AC −50, end of block) that must decode from the right bit.

The decoder now looks up `kPairBits` leading bits in a `Pairs` table instead of `Fast`. One entry can carry a first symbol with its value and, when it fits, a second symbol or end of block. There is also a special exit: if the first symbol pushes `k` to 64, only the first symbol's bits are consumed and the loop breaks. With 8-bit codes plus value bits, two symbols rarely fit inside one lookup, so the two-symbol branch and the "ended the block inside a pair" exit would barely run. I need codes of 2 to 7 bits so that pairs are the common case.

I don't want a second test or a new stream helper. Instead, `PutBlock` takes an optional map from AC symbol to code and length, and keeps the 8-bit output when none is given. The map must match what the DHT declares. So I compute it the T.81 annex C way from the same by-length symbol lists I pass to `Dht`: codes count up within a length and shift left when moving to the next length. That keeps the test from drifting from the table it declares. `GrayStream` fixes its tables, so the short variant builds the stream by hand with `Soi`, `Dqt`, two `Dht` calls, `Sof0` and `Sos`. The DC table stays an identity table of 8-bit codes, which keeps the DC side exactly as before. It has 255 symbols at length 8, probably because the count of codes of one length has to fit its byte.

The short table lists every AC symbol the cases use: EOB at 2 bits; 0x01, ZRL and 0x03 at 3; then the run/size symbols the cases need, up to 0x0A and 0x2A at 7 bits. Using `at()` means a case that needs a symbol missing from the list fails loudly instead of writing garbage. The size-10 values in `large_wrapping` still exceed one lookup, so that case keeps exercising the fallback next to the short ones.

The edge case I most want is a block whose last coefficient lands on 63 with no EOB. That leaves the next block's DC bits within the same lookup, where a table builder could mistake them for a second AC symbol. The new case puts 1 at coefficient 1, then three ZRLs, then run 13 with value 1, ending at index 63. After that, the second block must still come out as DC 1030 and coefficient −100. Under short codes, the EOB-as-second-symbol path also gets covered by the cases that end with `{-1, 0}`.

The loop runs every case twice, with 8-bit and with short codes. The expected coefficients are identical in both runs, since only the encoding changes. The scoped trace names the variant so a failure in the block comparisons says which table broke. Real encoder output with short tables is covered separately by the SIMD path comparisons.